When I upload an image or a file from the clipboard, the item that lands in the history is thin. It is recorded only as a link with a type and an origin device. It does not keep the uploaded bytes or the file's name the way captured content does, and it probably never reaches the outgoing sync queue, so other devices may not hear of it. I want uploads treated like captured items. They should keep their content, show their storage link, and be queued for sync when sync is on. Files should be limited in size like captured files.

Right now the recorder that the transfer hub calls after a successful upload goes through the addClipboardItem operation. It passes just the link, the content type and the origin device. The upload code works out the size and the hash, but they never reach the history entry. Neither do the bytes themselves or a file's name. Nothing on that path tells the live sync side that an outgoing item is waiting.

I plan to carry a richer description of the upload and add it to the history through a dedicated entry point, then signal that something is queued. That description will hold the type, the size, the hash, the origin, the content and an optional file name. I prefer this to extending addClipboardItem's arguments. That operation is the generic "user added text" path. An upload should go through the same bookkeeping as captured content, so history and sync treat it alike. Because a file's bytes now live in the local history, uploadFile needs the same 5 MB ceiling as captured files. Otherwise one large upload would bloat the store.

There is a side effect for the tests. The transfer hub will also note content that it places on the clipboard from a download, so capture can recognise it as already known. An earlier test places the default green PNG from a link. If this test uploaded the same bytes, the history could treat them as a repeat and the lookup by id might go wrong. So pngBytes takes a colour, defaulting to the existing green, and this test uploads a dark blue picture.

The test is data-driven over two rows, raw image bytes and files on the clipboard. The files row writes a small text file and puts it on the clipboard together with the folder that contains it. It expects exactly one returned id, which pins down that directories are skipped. Both rows turn sync on first and off at the end, so later tests are not affected. Each row then looks the returned id up in the history and checks the content type, IMAGE or FILE_REFERENCE.

The item's preview should be the object link, starting with the endpoint, the bucket and the items prefix. For the file, the link's file name should be minutes.txt, which checks that the safe name survives. The link is presigned, so its query string probably varies. When I check the pending sync payloads for device-a, I will match the item id and the link only up to the question mark.

Finally, the last transfer event should be an upload in the done state. That ties the history entry to a completed transfer rather than a failed one. I still need to confirm that addUploaded handles a missing file name for images. I also need to confirm that the earlier placement test really leaves the green image known, since the colour choice relies on it.